The administrators' indicators can only be read by calendar year. The main dashboard always shows this year, with monthly costs for the last twelve months. Cost per km, consumption and utilization accept a `year` and nothing finer. Admins want to look at any span of days, such as a quarter, last month or a single day. They should pass `from` and `to` as ISO dates, both included. A missing `from` should mean the start of `to`'s year, and a missing `to` should mean today. Every figure, including the monthly breakdown, should cover exactly those days. Bad dates should be refused clearly.

Today every indicator rests on `yearPeriod`. It turns a year into a half-open span of ISO strings, from 1 January to 1 January of the next year. It also counts `elapsedDays` as Monday-to-Saturday working days, from the first trip in the span up to the earlier of today and 31 December. The `/api/dashboard` handler calls it with `today.year()` and ignores the query string entirely. The three chart endpoints pass `askedYear(req)`. The monthly costs are fixed at twelve months ending with the current one, with the SQL bounds being those whole months.

The span logic does not depend on years at all. So I'll write `dayPeriod(db, fromDay, lastDay, today)`. It sets `to` to the day after `lastDay` and caps the elapsed-day count at the earlier of today and `lastDay`. `yearPeriod` then becomes the 1 January to 31 December case. I prefer this to adding a second code path in `fleetFigures`, which keeps taking a `Period` unchanged. Every endpoint then goes through one `askedPeriod`: asked days if any, otherwise `askedYear`. One side effect is that the main dashboard now honours `year` too, which seems right.

Parsing has to be strict. `askedDay` trims the value and accepts only `YYYY-MM-DD` by pattern before `parseDate`, so a full timestamp or a loose form is refused. It also requires the year to be within 2000–2100. Failures answer 422 and name the offending key. `askedDays` fills the gaps: a missing `to` becomes today, and a missing `from` becomes 1 January of the resolved `to` year. A start after the end is a 422 rather than an empty result. When neither key is present, I return nothing, so existing callers see no change.

The monthly series needs care. With asked days, it should list the months those days touch. A wide span could produce a huge array, so I cap it at the most recent 36 months. The query bounds become the period's own `from`/`to`. The first and last months are then partial, and for spans of at most 36 months the monthly sums match the headline totals exactly. Without asked days, it stays the last twelve whole months. The loop runs over `monthCount` instead of a literal 12. Other edge cases to keep in mind: a span lying wholly in the future has no trips, so `elapsedDays` keeps its default. A single-day span has `from` equal to `to` and is valid.

The client side is being reshaped around a separate dashboard area in the store. Whoever builds the requests there probably needs to send `from`/`to` rather than only `year`; that still needs a look. The old store test that pinned a `year=` query for utilization goes away with that reshaping.

The server test should fix two fuel records, one 40 days back and one today, and vary the asked days. Asking only the older day, only today, both days, only `from` up to today, and the gap between them should give fuel totals of 178.5, 240, 418.5, 418.5 and 0. The monthly fuel sum and the per-department sum must equal the headline total. The first monthly entry must be the month of `from`, or January when `from` is missing. Consumption rows should appear only when both refuellings fall inside the span. Cost per km must still answer 200 with the new keys.